Opening a package needs the cipher's password set first. Today every caller of unpack_package sets it on the cipher itself, which is easy to forget or do in the wrong order. Unpacking should take the password explicitly as an argument, so each open states which password it uses. The player's "no kind" case must keep whatever password the cipher already holds.

Right now unpack_package takes the package path, a base folder, the PackageCipher and the Archiver. It assumes the cipher's password is already set. EditorCore::unpack_duzezeda and PlayerPackage::open_package each call CryptoLight25.Password(...) beforehand. In the player's kNone case no call is made, so the cipher keeps whatever it held. I want the password to be an explicit parameter, placed after the package path. unpack_package sets it with cipher.Password(password) once the work folder exists and before open_package. That keeps the order fixed in one place. I could add an overload that keeps the old signature, but that would keep the implicit path alive. So I am changing the signature and updating both callers. For kNone, the player reads CryptoLight25.Password() first and passes that value back, so the behaviour stays the same.

While I am in unpack_package I am also dropping the per-call archiver.FilesToProcess = std::string("*") and its GCC 12 -Wrestrict workaround comment. Extraction must still take every file, so I still need to check where the archiver's file filter gets "*" now, whether by default or at setup. A test should pin three things: each password choice reaches the cipher before open_package, kNone leaves the prior password in place, and all entries are still extracted.